When several threads call Database.close on the same handle at once, more than one of them can report a Graceful outcome, even though only one of them actually stopped the engine. Exactly one concurrent close should report the engine's real outcome, and every other one should report AlreadyClosed. Callers then get an unambiguous answer to "did my call close it?"

Today close_database_handle takes the record from the closing slot and, if its engine is not yet Stopped, runs the engine's close. A close that starts while another is already running waits for it and comes back with the outcome that close recorded. So a waiting caller can see Graceful without having stopped anything. That is why the existing concurrency test only asserts graceful >= 1. I'll give DatabaseHandle a close_turn mutex and take it after the record is read, before the Stopped check. Concurrent closes then run one at a time. A close that waited for its turn re-checks the engine state, finds it Stopped, forgets the closed engine, and returns AlreadyClosed. I prefer this to re-checking inside the engine wait because the turn makes the ordering explicit.

One edge case matters. If the running close fails, the slot keeps the record, so a waiting close reaches the same engine and retries it. The header comment needs rewording to match, and the test should be renamed and tightened to expect exactly one Graceful, no Forced, and a final state of Stopped.